The metrics endpoint tests carry their own private helper for counting a daemon's listening TCP sockets, so other end-to-end tests that want to check what the daemon listens on have to copy it. The test for bad or unbindable listen values also covers an unrelated case: that a daemon without the metrics key opens no listening socket at all. I want the socket count available to all end-to-end tests, and each test to cover one behaviour with a name that matches, while keeping the "no key, no socket" guarantee tested somewhere suitable.

Right now this file defines `listening_sockets_of(pid)` in its anonymous namespace. It asks `e2e::tcp_sockets_of` to count rows whose state equals "0A", the listening state. The first test uses it to expect exactly one listener once the prometheus key is configured. The second test, `BadOrUnbindableListenValueIsAStartupErrorAndNoKeyNoSocket`, runs a loop of refusals and checks the trace file is empty. It then starts the daemon with no key, expects zero listeners, and stops it cleanly.

The helper is generic. It depends only on the pid and on the support library's TCP row reader, so it belongs in the `e2e` support code next to `tcp_sockets_of`. That means a declaration and definition there with the same signature, returning `size_t` for a `pid_t`. This file then just calls `e2e::listening_sockets_of`. I'd rather share it than copy the "0A" filter into each new test, because the state code is easy to get wrong. The "no key" tail has nothing to do with bad listen values. It is really a baseline claim about a daemon's sockets, so it probably fits better in a test about what a plain daemon opens. That other place still needs to be written or checked, so the expectation of zero listeners without the key is not lost. With the tail gone, the test name drops "AndNoKeyNoSocket", and the test ends after the refusals and the empty-trace check.

Other test files are being tidied at the same time. The stop-signal test leaves the instance tests, and a string `replace_all` helper joins the support code. I'll keep my part limited to this file and the shared socket count. What must still hold is that the first test counts exactly one listener, now through the shared helper. The refusal cases and their exact "Error - …" messages must also stay the same.